When volute-sim cannot write an output file, the points CSV, the variants or the image, it says only that writing failed, never why. It says so only after the whole run, which can mean a million flights. Writing through a symbolic link, or to a pipe or device such as /dev/stdout, also fails or behaves badly. I want an unusable destination reported before any flight, with the reason: it is a folder, the folder is missing, or the folder is not writable. A failure during writing should give the system's reason, for example a full disk. Links, pipes and devices should simply work.

Today TSaveFile always opens a QSaveFile on the path it is given. The stream writes through a small streambuf into it. Commit cancels the write if the stream went bad and otherwise commits. A failed open only sets badbit, and a failed write only makes sync or xsputn report failure. Nothing remembers why it failed, so the caller in sim can only print "Impossible d'écrire les points dans '…'." with no reason. The caller also learns of the failure only after the run, because that is when it opens the file.

QSaveFile writes into a temporary file beside the target and renames it over the target. That fits a regular file. A FIFO or a character device has no folder where a temporary file belongs, and renaming over it is wrong. A symbolic link would probably be replaced by a regular file instead of being written through. So I resolve the destination first. A link is followed to its canonical path. If the link is dangling, the canonical path is empty, and I fall back to symLinkTarget so that the file it names gets created. A target that exists and is neither a regular file nor a folder is opened with a plain QFile and written straight into. Everything else keeps the atomic QSaveFile path. The device therefore becomes a unique_ptr to QFileDevice, with a straight_ flag telling the two apart. In straight mode the destructor cancels nothing, and Commit just closes the file and returns the stream's state, since there is nothing to rename.

For the reason, I capture errno at the point of failure. I clear it before the open, before each device write, and before commit, then store it in error_, keeping the first error. This only works if Qt does not buffer on its own side. With its buffer, write() succeeds and the real failure surfaces later in a flush, with errno long gone. So the file is opened Unbuffered; the streambuf already does the buffering. Reason() asks WriteErrorReason for the stored errno. It falls back to the device's errorString and then to a generic "erreur d'écriture". The streambuf needs a reference to error_ and a Write helper shared by sync and xsputn.

Catching problems before the run cannot wait for an open, because opening a QSaveFile early would leave a temporary file around for the whole run. I add OutputProblem, which inspects the resolved target. A folder is refused. A device or pipe is accepted as is. Otherwise the parent folder must exist, must be a folder, and must pass access() with W_OK | X_OK. The message names the folder with native separators. RunMode calls it for the points, variants and image paths, skipping "-", and prints through TerminalText. The header has to declare OutputProblem and Reason and the new members. I still need to check that error_ is zeroed before buffer_ can write into it.

Some limits remain. access() can disagree with the real outcome, for instance on some network file systems, so the error raised while writing stays the final word. That is why SingleRun also appends file.Reason(). In straight mode a failure at close is not reported, only stream failures.

Tests should cover several cases. Writing points through a link must update the linked file and leave the link in place. A dangling link must create its target. Writing to /dev/null or a FIFO must succeed. A directory, a missing folder and a read-only folder must each give their message with status 1 before any flight runs. On systems that have /dev/full, the message should carry the no-space reason instead of the generic text.